WordArt in DOCX files is lost today. Older Word documents keep it as a VML shape whose textpath element holds the text, and none of that text shows up in the document. We want WordArt to behave like a text box's contents: it should appear as a paragraph of its own after the paragraph that anchors it, in the font and size the WordArt names, and plain-text output should leave it out, just as it does for text boxes. Otherwise visible words silently disappear.

Right now, when vml walks a shape's children, it queues txbxContent nodes on in.textBoxes, so their blocks are read after the anchoring paragraph. A textpath child matches none of its branches. It is not a txbxContent and not one of the nested shape names, so the WordArt's string attribute is never read. The simplest fix reuses the text-box path. When a textpath carries a non-empty string, I push its parent shape node onto in.textBoxes. The later pass that reads queued text boxes then runs blocks over that shape, and blocks needs a textpath case that calls a new wordArt handler. That way the ordering and the textBoxDepth bookkeeping stay the same as for real text boxes, and I don't have to build a second queue.

wordArt cleans the string and returns if it is empty. It flushes, then opens a paragraph whose textBox flag follows s.textBoxDepth. It reads font-family from the style, trimming quotes and spaces, because the font often comes as &quot;Arial Black&quot;. It also turns font-size into half points. vmlLengthPx gives pixels at 96 per inch, so pixels times three halves gives half points, capped at 3276 to fit uint16_t. It then sets pendingEnd. The test should pin down that "My Text" at 20pt Arial Black produces a second paragraph marked textBox, with font "Arial Black" and 40 half points, that no losses are recorded, and that the text is absent from plain text.